When an option's value is below or above its bound, the startup refusal only says "less than min value" or "greater than max value" and does not say which option caused it. Users with several options on the command line cannot tell which one to fix. The refusal should name the offending option.

The Sondrel startup test for extreme option values builds a table of cases. Each case has an argument list and an expected refusal text. For the bound cases it only checks that the standard error contains the framework's text. The comment beside those texts says the framework attaches no option name to a bound. Once the option framework starts its bound refusals with "Option --name: ", that comment becomes wrong. The test also does not yet pin down that the name is present.

I update the comment to describe the prefix, since it is built from the name of the case's first option. For cases whose refusal is exactly the `below` or `above` pointer, I also check that the standard error contains "Option " + args[0] + ": ". I compare pointers, not text, so other refusals that are not bounds keep their own messages and are not held to the prefix. This relies on each bound case putting the refused option first. Any case where that is not true needs a look.